A cache rebuild asks the file system for each stock, consist and path file's date, one file at a time. This is true even when a folder listing made moments earlier already holds those dates. On large installs, and especially on slow or network drives, this makes rebuilds slow. Readers should be able to use the dates the listing already found. A file that actually gets parsed must still be checked fresh.

Today ReadStockFile builds the full TRAINS\TRAINSET name and calls FileAge with a FileStamp. It uses that one lookup both to learn whether the file exists and to judge whether the cache section is current. ReadConsistFile and ReadPathFile each do their own lookup in the same way. During a rebuild the caller has probably already walked the folders, so this lookup repeats work it has already done. I'll give ReadStockFile an optional pointer to the listing's dates, defaulting to nullptr so that existing callers keep their behaviour. The first age then comes from a helper that falls back to FileAge when no listing is given. The matching declarations in the consist, path and plural-reader headers get the same optional parameter, and each needs a forward declaration.

A listed date may be stale, and the parse needs a FileStamp anyway. So when the cache check fails, or SkipCache is set, I still call FileAge with the stamp. If it returns -1, I return false. If the fresh age differs from the listed one, I recompute `current`, because the later section rewrite depends on it. Tests should cover three cases. First, a cached file whose date is listed is answered without asking the file system. Second, a file whose listed date is stale is reparsed using its real date. Third, a file that is listed but deleted in the meantime makes the reader return false.